clang-tidy's readability-non-const-parameter check flags the `samples` parameter of `DecodeFrameInModule`, yet the function writes decoded output through it indirectly. The warning should be silenced with an explanation of why the parameter stays non-const, so lint runs come out clean without changing the function's signature or ABI.

`DecodeFrameInModule` takes `std::uint8_t* samples` along with `samplesSize`. Probably the body wraps the buffer in a `FrameOutput` (or a span) before handing it to the decoder, so clang-tidy never sees a direct store through the pointer and proposes making it `const std::uint8_t*`. That would be wrong, because decoded samples land in that buffer, and this is a `noexcept` entry point with C-style parameters whose signature I shouldn't touch. Making it const and casting it away later would be worse than the warning.

So I suppress the warning on that one parameter with a NOLINT that names the check and gives the reason. To do that I put `samples` on its own line, so the suppression covers only that parameter and doesn't hide issues on its neighbours. Nothing else changes: parameter order and types stay the same, so callers are unaffected. The only useful check is a clang-tidy run on this file showing no readability-non-const-parameter finding here, plus a normal build.